The palette test that checks cards scrolled out of the palette cannot be taken does not really test that. It scrolls the first card of the full set so far up that the touch lands on empty header space, not on the card. So it would still pass if a touch on the hidden part of a card wrongly started a drag. The test should press a point that is on the card but outside the visible palette, and confirm no ghost appears. The palette tests should also not wait longer than they need, so the suite stays quick.

Right now `CardsScrolledOutOfThePaletteCannotBeTaken` sets the offset to `minOffset().y + 300`. It then asserts that the card's world centre is more than 20 above the view's top edge, and touches at that centre's x and a y of 740. The card's centre is well above 740, and the card may not reach down to it at all. If so, the touch never meets the card's listener, and the `paletteGhost == nullptr` check passes for the wrong reason. The case I care about is a card that straddles the view edge: part of it visible, part of it clipped behind the header. A touch on the clipped part must be refused.

So I scroll the card only halfway up, with an offset of `minOffset().y + 150`. I pick a fixed point, (92, 740), which should sit in the gap between two tabs over the header. A tab listener must not swallow the touch, or the test again proves nothing. To make the geometry self-checking, I add a small helper that returns a node's bounding box in world space. It takes the node's bounding box and converts the origin through the parent's `convertToWorldSpace`. I then assert two things: the point lies inside the card's world box, and it lies above `view().getMaxY()`. If the layout or tab spacing changes later, these asserts fail loudly instead of letting the test pass silently. Checking against the card's real box is better than reusing the centre with a margin, because the centre says nothing about whether the touch point is on the card.

The waits can also be tightened. After the press, 0.8 seconds is probably still past the hold delay that would create a ghost, so the no-ghost expectation keeps its meaning. I should confirm that against the actual threshold. In the scroll-direction test I shorten the settle time after release to 0.5 seconds. The final release there only needs a single `step()`.

What the test should pin down: a press held over the clipped part of a card, in a spot with no tab, produces no `paletteGhost`. The preconditions are stated as assertions so the test cannot drift into touching empty space.